The engine links directly against the kel.dll archive library, so a missing or incomplete kel.dll stops the whole program from starting, even for scripts that never touch an archive. The library should be located beside the engine's own executable and loaded only when needed. A missing library, or one lacking an expected function, should stop only the archive commands, with a readable message naming the library's path and the cause. The program itself should keep running. This matters because setups ship and copy kel.dll next to the engine and scripts, and it is not always present.

Right now the archive wrapper calls OpenListArchive, CloseListArchive, ExtractArchive and GetLastArchiveError as ordinary imported functions. The loader has to resolve kel.dll before the process starts, and it finds it through the normal DLL search order. If the file is absent, or is an older build lacking one export, the user gets a loader failure at startup and no chance to run anything. TListingHandle also calls CloseListArchive directly in its destructor.

I want TKelArchiveLibrary to own the module. A default constructor builds the path from the folder of the running executable plus "kel.dll". A second constructor takes an explicit path, which also lets a test point it at a bad or missing file. ProgramFolder uses GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles while the returned length fills it, so long paths are not truncated. If GetModuleFileNameW fails, the folder is empty and the bare name goes to LoadLibraryExW, which then uses the normal search. I accept that as a last resort.

I am choosing GetProcAddress binding over delay-loading. A delay-load failure surfaces as a structured exception at the first call, with no useful text. Explicit binding lets me record exactly what went wrong. The constructor never throws. It stores an unusable_ message: either the load failed, with the path and GetLastError, or a named export is missing. Bind records only the first missing name, so the message stays short. The path is converted to ANSI with WideCharToMultiByte, because the error texts are narrow strings. List and Extract call EnsureUsable first, which throws std::runtime_error with that message. TListingHandle now receives the bound close pointer instead of naming the import. The destructor frees the module only if it was loaded.

LastError needs care. It may be called after a failure even when binding failed, so it returns KEL_ERROR_GENERAL when getLastArchiveError_ is null instead of calling through a null pointer. Storing a partially bound module is fine, because EnsureUsable blocks every other call. I still need to check that every caller of List and Extract turns an exception into a result text instead of letting it escape a worker thread. The extraction command catches std::exception only around starting the thread, so what happens inside the worker needs a look.

The include of windows.h goes away here. HMODULE now appears in the class, so the header probably has to provide it. I also need to check that the header declares the new members, with types taken from the kel declarations via decltype. Removing the import library from the link step is what actually lets startup succeed without the file, so the build settings need updating too. The light-mode setup copies kel.dll next to the script, and that should keep working, since the nested engine resolves the library from its own folder.

A test should construct the library with a path that does not exist. It should check that List and Extract throw and that the message contains the path and "could not be loaded". It should also check that LastError returns KEL_ERROR_GENERAL without crashing. A second case uses a DLL that loads but lacks the exports, and expects the "lacks the function" message naming OpenListArchive, the first one bound. A normal run with the real library should list and extract exactly as before.